The test sources for the project file reader and its fixtures are not in the layout the project's formatter produces. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and one array of truncation offsets is packed into hand-aligned columns. The files should match what the formatter emits, so later edits show only real changes and a formatting check passes on these files.

These are whitespace and ordering fixes only, with no change in behaviour. In this test file the include block lists functional before cstring, so I swap the two to get sorted order. Earlier() keeps its body on one line, so I expand it to a braced multi-line form. The cuts array in the truncated-file test is laid out in hand-padded columns, seven values in the first row, six in the second and one in the last. The formatter wants one element per line once the initializer no longer fits, so I put each offset on its own line. I keep every expression exactly as it is, from 0 and 10 through r3 + 86 + 8 and f.File.size() - 41 to f.File.size() - 1, so the loop over cuts checks the same truncation points in the same order.

The same formatter settings apply to the fixture sources, so I make matching edits there. That means expanding the one-line TProjectDeleter::operator(), PutU8 and RoomPortalCountAt, rewrapping the assertion-failure message chain, and breaking the MakeProjectFixture signature. No tests need changing. The check is that the suite builds and passes exactly as before, since the reordered includes and the re-laid-out array should not affect anything.